The system information window's tests do not say what Update does when the machine type box holds a code that matches no known type. The update should still report success and leave the stored type description as it was, not blank or overwrite it. This needs pinning in the window's own test.

Today showsUpdatesAndCancels checks that Update stores the boxes, and that the address key and a known type follow them: after a valid edit, ALIAS2, IPSTRING and TYPEDESC read back as "www100077Printer". The rules tests check that descriptionOfCode returns null for a code like "unix" or an empty one. Nothing ties that to the window, so nothing shows what the window writes for an unknown code. I would rather check it where the user sees it than add more rule-level cases, since the rules tests are being trimmed toward what the window tests already cover.

Right after the known-type check I fill MachineType with "ZZZZ" and click UpdateButton. The test should pin two things together: test::said() gives exactly "Record Updated Successfully!", and QN0001's TYPEDESC still reads "Printer". The later IP4 and room edits follow unchanged. I also reword the test's comment so it names the known-type rule and that the row's own address is kept.